In the main window's File menu, the two entries for importing health establishments, from a file and from the OLVAR system, are always disabled and do nothing. Both should open their import screens. The file import should follow the same administrator rule as the other menus, and the OLVAR import should always be available.

Right now criaMenu creates actImportarHospitais and actImportarEstabOLVAR with the enabled argument set to false, and neither one has a triggered handler, so the user can never reach either import. I want the import-from-file action to open the import screen through AbreImportacaoEstabelecimentos. It gets the same "disponivel" property that lets it follow the operator's classification, the way the report menus do, so an administrator operator sees it disabled. The OLVAR action is created enabled, like actSelecionarOperadora, and opens AbreImportacaoOlvar. That also requires the new import headers in the window's includes. The establishment-registration screen's actImportaOLVAR is probably being enabled as part of the same work, since its test now expects it to be enabled.

The existing test for showing the window already loops over cases that carry a menus flag. I'll extend it to check two things: that actImportarHospitais is enabled exactly when c.menus is true, which matches the administrator rule, and that actImportarEstabOLVAR is always enabled. I still need to confirm that whatever toggles the "disponivel" actions really covers this new one.